The share features (reading and deleting library links, private shares, shared-repo updates, permission keys) each need the same small pieces of logic, and today those pieces are either duplicated or stuck privately inside the server-repo parsing code. Two encoding gaps also need closing. An empty form value should still go out as "name=" rather than being treated as absent. A login name or e-mail placed in a URL path must arrive at the server as exactly one segment, even if it contains a slash, a backslash, or is "." or "..". The share requests need one shared, consistent set of behaviours for all of this.

Right now encodedText is just QString::fromLatin1(percentEncode(text)). When text is empty, the encoded bytes are probably a null QByteArray, and fromLatin1 of that gives a null QString rather than an empty one. Form parameters built from it, such as the optional dates in UpdateShareReposRequest, can then look missing instead of empty, depending on how addFormParam treats null values, which I still need to check. I want the value to be non-null in every case, so I return QStringLiteral("") whenever the encoded result is null. That way "name=" is always sent.

Names in paths are a separate problem. Ids already go through CorvaneApiRequest::pathId, but a login name or e-mail dropped into a path segment after one percent-encoding can still turn into something the server splits on. encodedText turns a slash into %2F, and the server's single decoding turns that back into a separator. So pathText takes the encoded form and escapes %2F to %252F and %5C to %255C. When the whole text is "." or "..", it also replaces each dot with %252E, so it can never become a dot segment. That check is on the raw text, so names like "a.b" or "..x" are left as they are, and that is what I want. I am leaving the dot case alone for longer names on purpose, because only exact dot segments get resolved.

The other additions move duplicated logic into this helper file. memberInt in the server-repo code already reads integers under jsonGetInt's rule at 64 bits: the default when the member is missing, 0 when it is not an integer. It becomes jsonGetInt64 here with the same rule. The permission test in ServerRepo::hasPermission ("contains the letter and not '-' plus the letter") becomes permissionGrants. The md5 key in ownPermissionKey becomes shareSourceKey. Its concatenation order, the '*' separator and md5Hex have to stay exactly as they are, or existing keys stop matching. ServerRepo then calls these helpers instead of keeping its own copies.

For the share requests themselves, I am adding these helpers. shareHeaderResult returns the header as UTF-8, or the literal "Error Link Address!" when the header is missing or empty, and callers recognise that text. shareDateText maps the server's "none", in any case, to an empty string. ltpText follows the inverted convention of the link endpoints: "0" for true, "1" for false. shareLinkUrl builds the down-upload-link query with every value but ltp encoded. privateShareUrl puts the repo id through pathId. pathFileName returns an empty string for an empty path instead of asking QFileInfo. anyContains does a case-insensitive substring search across several fields. The header needs QNetworkReply, initializer_list and vector, and the source file needs QFileInfo.

I am choosing free helpers over a share base class because the server-repo parser needs some of the same functions, and these pieces have no state, so plain functions fit better than inheritance.

Tests should check the following. encodedText("") is empty but not null. pathText("a/b") contains %252F. pathText("..") is "%252E%252E", while pathText("a.b") keeps its dot. jsonGetInt64 returns the default for a missing key and 0 for a string value. permissionGrants("r-w", "w") is false. ltpText(true) is "0". shareDateText maps "None" to empty. shareSourceKey matches the key the old ownPermissionKey produced.